Saving the configuration already avoids leaving a truncated config.json behind: it writes beside the target and renames over it, and cleans up the leftover on failure. That logic is private to the configuration save, though, and other places that persist files probably need the same crash- and full-disk-safe replacement. I want this "replace a file atomically" behaviour available as one shared piece that any saver can use. The configuration save should keep behaving as it does now: same error type, same "Configuration not saved" prefix, and the same two log lines for open and write failures.

Right now replaceFile builds a path to config.json.tmp in the folder, writeFile opens it with binary and truncate, writes the content and checks fail() after close, then boost::filesystem::rename moves it over config.json. On an open failure it logs "couldn't open file"; on a write or rename failure it removes the temporary through discard and logs "couldn't write file". Every failure ends in failSave, which throws ConfigurationSaveError with "Configuration not saved: " plus a detail string. None of this is specific to configuration except the file name and the log wording, so it belongs in a service-level helper.

I'll move the write-temp-then-rename sequence, including the best-effort cleanup, into a shared function that takes the target path and content, and have it throw its own error type carrying which step failed. Configuration then only catches that error and translates it: an Open step keeps the "couldn't open file" log line, anything else keeps "couldn't write file", and the message passes through failSave so the ConfigurationSaveError prefix is unchanged. I prefer that to having the helper log or throw ConfigurationSaveError itself, because other callers need their own wording. The temporary file name constant and discard become unused here and go away; the helper decides the temporary name, so I should check it still sits in the same folder so the rename stays on one filesystem.

The detail text after the prefix now comes from the helper's what(), so it may differ from the old "could not open/write/replace …" strings; any test matching those exactly needs a look. Tests should pin down that open failure yields the open log line, that write and rename failures both yield the write line, that the exception is ConfigurationSaveError with the prefix, that a failed save leaves the existing config.json intact, and that no temporary file is left behind.